Restoring a selection of many leaf rows after a tree model reload is far too slow. Each selected url is looked up with its own full pass over the leaves, so selecting thousands of keys and reloading costs quadratic work. The restore should take a single pass instead, keeping large trees responsive.

Today TreeLeafRows only answers single lookups. indexOfUrl's default compares every leaf's url, and selectUrls in the delegate calls indexOfUrlInVisibleTreeView once per url. With N selected leaves among N leaves, that reads about N² urls. I want a batch query on the leaf-row interface: virtual indexesOfUrls taking a QSet<QString> and returning ascending indexes. Owners that can answer directly may override it. For a small set (up to kFewUrls, 8) the default still asks indexOfUrl per url, because that stays cheap when an override exists. Above that it reads each leaf's url once and tests membership. Returning the indexes in ascending order lets the delegate merge consecutive rows into a single QItemSelectionRange.

The delegate then walks the shown nodes once. It removes matched urls from the wanted set so that only the first shown row of each url is selected, and it stops early once the set is empty. Indexes outside m_leafCount are ignored. The header needs QList and QSet includes. A test should select thousands of keys, prepend a new key, and reload. It should bound the url reads to a small multiple of the leaf count and check that exactly one range comes back, shifted down by one row, with row 0 left unselected.